The line reader treats only CR or CR LF as a line end. A lone LF is an ordinary character, so a file written with Unix line endings comes through as one huge "line". The program then converts it wrongly, or a long file hits the record-size limit. Users need such files read one line per LF, without changing how CR/CR LF files are read. The CLI should pick this up on its own by default (with a `--line-ends=auto|crlf|lf` choice) and say so on stderr. The windows should ask before opening an LF-only source this way.

Today `read_line` searches only for '\r' with memchr, and the header promises that a lone LF is data and that bytes are never translated. The CR rule is the program's own and must stay the default, so I'm adding a mode rather than changing it. There are three choices: Crlf keeps today's behaviour, Lf also ends a line at a lone LF, and Auto decides from the file. I keep the setting in the reader (`ends_`) and give each opened file its own `lf_` and `decided_`, reset from `ends_` in both `open` and `open_fd`. That way one reader can be reused across files and the setting applies to files opened from then on.

For Auto I decide on the first block actually read, in `at_end` after a successful fill. I don't peek with a separate read, because that can't work for a pipe or standard input. An "LF file" means the block holds an LF and no CR. Mixed input stays on Crlf, because guessing there would change how existing CR LF data is read. The windows have to ask before opening, so they need a separate `is_lf_file(path)` that reads one default-sized block and returns false when the file can't be opened, leaving the real open to report the error. Under Lf, the scan finds the next LF first and then looks for a CR only before it. That keeps each search bounded to the current line, and the CR and CR LF handling, including a CR at a block edge, stays in one path. A lone-LF line still has to respect `max_line_`.

`buffered_lines` and the line cursor it feeds probably need the same rule, and I still have to check them. The CLI's help text and the windows' question need updating too. For tests, I want the same inputs read in every mode at block sizes 1, 2, 3, 5, 64 and a large one, so that CR, LF and CR LF all land on block boundaries. The cases are: LF only, LF with no final end, CR LF, mixed, LF followed by CR, no terminator, empty, and long lines. Auto must match `is_lf_file`, `lf_only` needs edge cases of its own, and a pipe must be decided on its first block.